On a German or French desktop, number fields in the small dialogs do not reliably accept a typed "." as the decimal point. The proximity and model placement dialogs should read both "." and the desktop's own mark, because people type coordinates either way and a wrong read silently corrupts values.

The number fields in TFProximity and TFO4ModelPlacement probably parse text through the desktop locale alone. On a de_DE desktop that means "," is the decimal mark and "." is read as a thousands separator or refused. So "30.5" either fails or turns into a much larger number. Other dialogs across the project get the same treatment (map parameters, set height, roughness, MIF import). So the fix belongs in a shared way of reading numbers, not in per-dialog patches. In this test file I only need to pin the two small dialogs to that behaviour.

For the test I use the shared helpers. o4test::TDesktopLocale switches the desktop to "de_DE" for the scope of the test. ExpectNumberFieldsReadBothMarks checks every number field in the given widget, with a label for the failure message. I include DesktopLocale.h for both. The test goes after the anonymous namespace closes, using the MainObjects fixture. The edge cases are covered by the helper: accepting "." and ",", and refusing thousands-separated text like "1.234,5".